In our message boxes, pressing Escape or clicking the title bar's close box on a Yes/No question answers Yes. A user who only wants to dismiss a prompt can end up confirming a delete, stop, send or save. Escape and the close box should answer Cancel where there is one, otherwise No on a question, otherwise OK.

RunBox builds a wxGenericMessageDialog on the asking window's top-level parent and returns ShowModal's result. Left to itself, that dialog maps Escape and its close box to its affirmative button when there is no Cancel button. On the wxYES_NO boxes behind AskQuestion and AskWarning, that affirmative button is Yes, so dismissing the box agrees to the action. Because every box goes through RunBox, I can fix this once there by setting the escape id from the style, and no single caller needs to change.

I'll put the mapping in its own function, CloseAnswer(style), and declare it in the header so it can be tested without a dialog. The rules are: wxCANCEL gives wxID_CANCEL, wxNO gives wxID_NO, and anything else gives wxID_OK. The Cancel check has to come first, because a Yes/No/Cancel box should answer Cancel. Tests should cover each of those three styles, and should check that AskQuestion and AskWarning, including with yesDefault set, never return true on Escape. The header comment for AskQuestion also needs updating to say this.